The menu-bar tests open the program's real modal dialogs (About, Settings, Countdown, Snooze time, Sleep, Hourly chime and Set alarms) by sending commands to the main window. Nothing closes these dialogs, so once a dialog actually shows, its modal loop blocks and the test stalls. These tests only check that the menu bar is disabled while a dialog runs and enabled again afterwards. They should run unattended: each dialog should be dismissed as soon as it appears, and the checks should stay the same.

Each test in MenuBarAroundDialogs clears barRequests, sends a WM_COMMAND for a dialog command (or a BN_CLICKED from setAlarmsButton), and compares the recorded menu-bar requests with DisabledThenEnabled(). SendMessageW does not return until the handler does. The handler runs the dialog modally, so the test thread sits in the dialog's loop until something ends it. These tests probably got by only while no real template was loaded, and RunDialogTemplate returns -1 when a template is missing. Now that the dialogs run for the tests too, as the dialogs header says, every one of these calls needs someone to press a button.

The tests already have a DialogDriver that takes a list of DialogStep callbacks and ClickDialogButton. I can reuse them rather than stub out the dialog functions, which would also skip the disable and enable around RunDialog that these tests exist to check. I add a small helper returning a step that clicks IDCANCEL, and I create a driver holding that one step just before each SendMessageW. In the loop, the driver is built inside the body, so each command gets a fresh one-step driver that is released before the next iteration. The hourly-chime case and the other two tests get their own driver the same way. Cancel is the right button because it changes no state, and the tests still expect displayMode to remain DISPLAY_CLOCK.

The chime case needs care. barRequests is still expected to be empty, so cancelling that dialog must not touch the bar. That matches running it with keepMenuBar set, and it is worth confirming. The assertions themselves stay unchanged. What these tests must pin down is that every dialog, including the one opened from the Set alarms button, returns control and leaves the expected menu-bar requests.